The image-decoding test helpers spell "colour" the British way. They use it for the GIF palette array in EncodeGif and for the palette count and loop variable in EncodeBmp. Elsewhere the codebase writes "Color", as in forms::Color, and the mismatch makes these tests harder to search and read. The spelling should be "color" throughout these helpers, and neither the encoded GIF and BMP bytes nor the behaviour of any test should change. This is a readability and consistency fix only.

EncodeGif builds a four-entry GifColorType array named colours (black, red, green, blue). It passes that array to GifMakeMapObject and then hands the resulting map to EGifPutScreenDesc. EncodeBmp takes the palette size into a std::uint32_t named colours. That value becomes the colours-used field of the 40-byte info header in the non-OS/2 layout. EncodeBmp then loops over s.palette with a variable named colour, pushing each entry at 3 bytes for OS/2 and 4 otherwise. Nothing is broken. The only problem is that the spelling differs from the rest of the project, which uses "color" in type and function names.

I rename only the locals: colours becomes colors and colour becomes color. I leave the comments and field names alone, since the ones around these lines are already in American spelling or neutral. I considered a wider sweep over every "colour" in the repository, but that belongs in separate edits file by file. Library identifiers such as GifColorType and ColorMapObject are already American and stay as they are. The clang-format-off block in EncodeBmp needs care. Renaming colours to colors shortens the line, so the hand-aligned columns should still line up without reflowing. I keep that block as it is apart from the name.

Every renamed identifier is local to its function, so nothing outside this file refers to them and no other changes are needed. The existing decoder tests are the check. The field order, widths and values are unchanged, so the GIF and BMP fixtures must produce byte-identical output. No new test is needed, only a rebuild and a rerun of the current suite to confirm that it compiles and passes.